The geometry helpers in this file keep their tolerance and "far away" values under the very generic names kEP and kInfinity. Names that bland are easy to confuse with similar constants elsewhere in the project, and they could collide if another header or translation unit ever uses them. I want the file's tolerance and infinity constants to have names that say plainly they belong to this shape code. Every geometric result must stay exactly as it is today: same values, same comparisons, same return codes. This is a readability and maintenance cleanup, not a behaviour change.

Right now the anonymous namespace at the top of this file defines three constants: kEP at 1e-10, kInfinity at 1e200, and kWrittenPi at 3.14159265. kEP is the tolerance behind nearly every "close enough" test here. AddRegion uses it to skip edges with no x extent, and sortAlongSegment uses it to break ties on x. CircleInsidePolygon, point_in_circle, CircleRelation, cocircle and rect4th all use it to decide tangency, degeneracy or right angles. kInfinity has a single use, as the far end of the horizontal ray that insidepolygon casts from the query point.

The problem is the names, not the values. kEP and kInfinity say nothing about where they belong. The project is cleaning up small per-file constants, as the switch from a local kPi to CV_PI in another file shows, so it is worth making the names here unambiguous. With anonymous-namespace linkage there is no link-time clash today. However, a later include, a unity build, or someone grepping for an epsilon would all trip over a name as short as kEP. I am renaming them kShapeEpsilon and kShapeInfinity. The prefix ties them to this geometry code and still reads naturally at each comparison.

I considered two other options. One is to fold them into a shared constants header. The other is to use something like std::numeric_limits for the infinity. Both would change what the code means. A true infinity in the LINESEG endpoint could turn the intersection arithmetic in insidepolygon into inf minus inf and give NaN, where 1e200 stays finite. A shared epsilon invites other files to depend on 1e-10 being the right tolerance for them too. Keeping the constants local, with the same literal values and only better names, is the smallest step that meets the goal. I leave kWrittenPi alone. It is deliberately a truncated pi, not CV_PI, and switching it would shift any result that depends on it, which this task must not do.

The edge cases are all about keeping comparisons identical. Every use of the epsilon is a strict less-than on std::fabs of some value, and I keep each operator and operand as it is. That holds for the double test in sortAlongSegment, where x is compared first and the epsilon tie-break on y comes second. It also holds for the order of the two tangency checks in CircleRelation, which return 2 before 4. The only layout change is wrapping the sortAlongSegment condition over two lines, because the longer name pushes it past the line width. The precedence stays the same because the parentheses stay where they are.

Apart from this file, I need to check that no other source refers to kEP or kInfinity. They live in an anonymous namespace, so probably nothing does, but a quick search will confirm that before I build. The CV_PI change in the other file is a separate cleanup. It matters only in that the project should still compile with CV_PI available there.

Tests should show that nothing moved. Useful cases are insidepolygon for points inside, outside and on an edge; CircleRelation at exact external and internal tangency, where it should still return 2 and 4; and cocircle returning false for collinear points. Also worth covering are rect4th picking the corner at the right angle and point_in_circle for a point on the circle. All of these should give the same results before and after the rename.